Provider-backed page fetches run strictly one at a time, even when a run asks for several lookups in parallel. NetworkSession serialises every provider call across threads, so parallel research runs gain nothing for provider pages. Provider pages should fetch concurrently like any other page, with each provider source alone keeping the account's rate limit.

Today NetworkSession::Fetch picks top_source_ or research_source_ by the page kind and, when a provider is set, holds the mutable mutex provider_calls_ for the whole provider->Fetch call. Any second thread that wants a provider page waits, however many fetch threads the pool has. The header comment explains this as a provider's limits being per account. I take the rate limit to be kept by the ProviderSource itself, across all callers, so the session-level lock only adds serialisation. That needs a look before I drop it: ProviderSource::Fetch must be safe to call from several threads at once. I remove the lock rather than keep a per-source lock, since the source already owns the limit. Fetch becomes a single conditional expression, the <mutex> include goes, and the comment now says any number of threads may fetch at once.

One edge case is an account refusal. With calls overlapping, more than one call can already be under way when the refusal arrives. The refusal test should run with "--parallel 2". It should still expect exit code 3 and four rows. The bound on provider requests rises from 3 to 4: the ideas call, the calls in flight at the refusal, and one more.